A machine on a USB serial adapter cannot be reached today, because a COM port number always stands for its standard device. Users need the settings file to say which device a port number means, so a record such as "Router" on COM9 opens the device they name.

Right now openForCurrentMachine applies the buffer sizes, loads the hub table and opens the machine's port. Nothing tells the port object that a COM number should stand for anything other than its standard device, so a USB adapter, which is not a /dev/ttyS, cannot be used. The settings file is already read for other things, so a "PORTS" section mapping numbers to device paths is the natural place. I'll add loadPortMap before loadHubTable. It does nothing when SettingsFile is empty, builds the map through PortMap::fromSettings and hands it to the port with setPortMap. I'll catch FileError and keep the standard devices, because start-up has probably already reported an unreadable settings file and a second error box would be noise.

The test writes "[PORTS]\n9=/dev/ttyS0\n", opens "Router" (COM9) and checks that the port is open, that devicePath() is "/dev/ttyS0", that the status still reads " COM9 7E2 19200", and that no error was raised.